The program links directly against OpenSSL's libcrypto just to compute MD5 digests and to process RSA-signed blocks. On a machine where that library is missing or cannot be loaded, the whole program fails to start, even though most of what it does never touches crypto. I want the crypto library to be optional at runtime. When it is present, MD5 hashing of byte buffers and files should give exactly the same results as now. When it is absent, those calls should return an empty result, the same as any other hashing failure, instead of stopping the program from launching.

Right now the MD5 helpers call EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. Each of those is a symbol the loader must resolve at startup, so the hard link dependency comes from the call sites themselves. The OpenSSL headers are not the problem. I still need them for EVP_MD_CTX, EVP_MAX_MD_SIZE and, in the RSA code, constants like EVP_PKEY_RSA and RSA_PKCS1_PADDING. The fix is to route every call through a runtime-loaded function table, a CCryptoLibrary returned by LoadCryptoLibrary(), which yields nullptr when the library is unavailable. Adding a null check before every call would only clutter the code. There is a single point where loading can fail: StartMd5. I check for nullptr there and return an empty CDigestPtr. ComputeMd5Hex and ComputeFileMd5Hex already treat a null context as failure and return an empty string, so a missing library ends up on the existing error path.

Once a context exists, the library must have loaded. So CDigestDeleter, FinishHex and the digestUpdate calls in both hashing functions can dereference LoadCryptoLibrary() directly. The deleter runs only on a non-null pointer, and in the file path the context is created before the loop. This relies on LoadCryptoLibrary caching its result and never flipping from loaded to unloaded, which I probably have to confirm. The repeated calls in the read loop also assume that a lookup costs very little.

The RSA block code gets the same treatment. Its public-key reader checks for nullptr, and the functions downstream rely on having a key. The build also needs a look so that libcrypto is no longer linked. A test should check that a known input vector and a small file give the same uppercase hex digest as before. It should also check that, with the library made unavailable, both functions return an empty string and nothing crashes, including in the deleters.